The track summary (south, north, west and east extents plus total distance) is tested only on a few hand-made points. Real tracks can hold hundreds of thousands of fixes, spread across several storage blocks. They can cross the date line and can contain an out-of-range latitude at or beyond a pole. For such tracks the summary should give the same extents, and the same distance within rounding, as a plain leg-by-leg walk over the stored points. That needs to be checked on a long, realistic track.

The existing TrackSummary tests feed a handful of points through TrackFiller and check the extents and a distance such as 12 + 60. A track that short probably sits entirely in one block of TrackStore. It never exercises how SummarizeTrack handles block boundaries, legs that pair up within a block, or a lone leftover leg. I want a test long enough to cover all of these. Comparing against fixed numbers would be brittle, so the reference is an independent straightforward loop over store.TrackLat and store.TrackLon from index 1 to TrackCount.

The reference has to use the same distance convention as the summary. A longitude step larger than 10800 arcminutes wraps by 21600, taking the short way across the date line. The longitude difference is scaled by the cosine of the mean latitude of the leg, and that mean is rounded to hundredths of an arcminute. The summary probably keys its cosine on that rounded value. Mirroring the rounding keeps the two sides comparable. A relative tolerance of 1e-12 still leaves room for a different summation order.

For the input I use a fixed-seed mt19937 random walk of 200001 points with small steps. It starts at 35° latitude and 179.99° longitude, so it drifts over the date line, and longitude is wrapped back whenever it exceeds 10800. One point, at index 150000, is forced to 91 × 60. That checks that north reports the out-of-range value without clamping, and that the legs around it still add up. South, west and east are compared exactly against the reference. The test needs the algorithm, cmath and random headers.